The tier-1 tests have grown long, and parts of them repeat coverage found elsewhere. The whole-stream check, which decodes every code-block style after each of three layers, duplicates the fixture machinery that the reconstruction tests already use. Many of the named dequantisation cases sit inside the range the reference comparison already sweeps. Meanwhile the MQ decoder test never feeds an empty segment and never drives a context deep into the probability table. The wanted outcome is a shorter test file that covers those two decoder paths and keeps whole-stream coverage in one place.

Today `FastDecodersMatchTheModel` runs random byte strings, plus one fixed string with 0xFF/0x8F/0x90 bytes at trial 0. Each trial makes 600 decisions on random contexts. For each decision it checks the byte coder, the word coder and the padded coder against `Model`, one field per line. Two paths go unexercised. One is a segment with no bytes at all, where every read is past the end and must come back as 0xFF. The other is a long run on one context, which walks the state index far down the table. A random context pick spreads decisions too thin to get there.

I'll make trial 1 the empty vector. It makes 6000 decisions, all on context 0. At the end I'll assert that `model.I[0]` is at least 40, so the trial can't quietly stop being a deep walk if someone changes it. The padded buffer has to grow with the decision count: a decision reads at most 3 bytes, so the padding becomes n * 3 + 16 and no longer uses a fixed 600. `Model`'s constructor has to cope with the empty case when it reads the first byte. I can fold that into the member initialisers because `pos` is declared before `B` and `C`, so `pos` is already 0 when `B` takes `d[pos++]`. The existing `ASSERT_LE(m.p, ...)` still pins that the byte coder never moves past the end of an empty range.

To keep the loop body readable, I'll compare the coder state as two vectors, not eight separate asserts. The two context words go against `kMqContextWord[ctx[cx]]`. The registers go against the model: `m.a`, `m.c`, `m.ct`, `mw.c`, the padded A shifted by `kAShift`, and the padded C shifted down 48. All of them are checked against the model's values directly, not against each other, so one failure message still shows every field.

The whole-stream test `EveryStyleAfterEveryLayer` reads a `.j2c` and a stacked `.pgm` and decodes after 1, 2 and 3 layers. That is the same job the reconstruction fixture table does, except for the layer stacking. Rather than keep two readers and two comparison loops, I'm giving that table a `layers` field, where 0 means all layers. The `t1_*` fixtures become rows there, and this file drops its whole-stream test and the `app_tool.h` / `reconstruct_images.h` includes along with it. The irreversible case here allowed a peak of 1. When it moves, its row needs the same tolerance in the new table, and I still need to check that. The header comment changes to point at that table.

For dequantisation I'll keep only the named cases the reference can't express: saturation past a 32-bit shift, far exponents, and far past the band. A comment will say so. The dropped cases (plane counts, region/background shifts, fraction planes, small exponents) probably all fall in the reference sweep's ranges. I need to confirm that against the loop before deleting them, so that no rounding or ROI path loses its only check.

The rest is compaction. The case-table struct in the segmentation test goes on one line, and paired rows in the size-limit test share a line. None of those cases changes value.